After the work finishes, stopping the service can still take up to about ten seconds, because the thread that sends progress reports to the service manager only wakes up every ten seconds. There is also a timing gap: if a stop request arrives just as the work ends, that thread can keep running and is never joined. The service should report that it has stopped as soon as its work is done.

When a stop control arrives, `onServiceControl` starts a `checkpoints` thread. The thread loops on `gService.stopping`, sleeping 10000 ms each pass and sending `SERVICE_STOP_PENDING` if the flag is still set. At the end, `serviceMain` clears the flag with `exchange(false)` and joins the thread only if the flag was set. That join can block for up to a full `Sleep(10000)` after the work has finished, so `SERVICE_STOPPED` goes out late. Worse, if the control arrives after the exchange has already cleared the flag, the handler sets `stopping` again and starts the thread. `serviceMain` has already decided not to join, so the thread keeps reporting stop-pending around and after `SERVICE_STOPPED`. The flag is doing two jobs at once: "stop was requested" and "work is over".

I'm splitting those jobs. A manual-reset event, `stopped`, is created at the top of `serviceMain`, before the handler is registered, so it exists before any control can arrive. It is set once the work returns or throws. The thread waits on that event with a 10000 ms timeout and reports only on `WAIT_TIMEOUT`, so it wakes at once when the work ends. Because the event stays signalled, a thread started after the work has ended exits on its first wait. `serviceMain` then joins whenever the thread is joinable, no longer depending on the flag. If `CreateEventW` fails, the wait returns `WAIT_FAILED` and the thread simply stops reporting, which is an acceptable degradation. The handler probably still uses `stopping` elsewhere, and that needs a look. A test should check two things: that `SERVICE_STOPPED` follows a stop request promptly rather than after a ten-second sleep, and that no stop-pending report comes after it, including when the stop lands right as the work completes.